The listing view draws its text on a fixed grid of cells. With some monospaced faces that include CJK glyphs, such as WenQuanYi Micro Hei Mono, the cell comes out wider than the Latin glyphs. At size 12 that face paints digits 6 pixels wide, but the cell is 7. Addresses, opcodes and disassembly then drift out of alignment with the columns, and the listing's Chinese labels do not sit on their two-cell slots. The cell width should follow the width of the Latin glyphs, so that Latin text fills exactly one cell per character at every size with these faces, just as it already does with faces like DejaVu Sans Mono.

The cell width the listing uses comes from measuring the selected font. The existing tests check that Latin text fills one cell and the listing's Chinese fills two. My reading is that the measurement trusts the font's average character width. A face that holds ideographs counts them into that average, so the average ends up larger than any Latin glyph. The comment I plan to write records the WenQuanYi case: 7 on 6-pixel digits at size 12. Every Latin character then falls a pixel short of its cell, and across a row of disassembly the error builds up.

The fix belongs in the measuring code, which is probably MeasureListingFont in listing_font. There the cell should be taken from the advance of the digits, or a Latin sample, rather than from tmAveCharWidth. Padding or per-face special cases would just hide the mismatch. The digits are what the listing mostly prints, and in a monospace face they share one advance with the other Latin glyphs. Ideographs should still get two cells. The painter test already covers that, so I'll add a row made only of the label characters "有效参考来自", expected at 12 cells, to make sure a narrower cell doesn't break their two-cell layout.

For the new test I create each face at sizes 6, 12, 15 and 18 and paint a representative row: address, bytes, a mov with a memory operand, and the hex digits. I compare the pen advance with the string length times MeasureListingFont(...).charWidth. FontPainter needs to expose its DC for this. A face may not be installed on a given machine, so I check GetTextFaceW against the requested name and only assert when the face was really chosen. Otherwise the test would silently measure a fallback font, or fail for reasons unrelated to the fix. DejaVu Sans Mono stays in the loop as a control whose average and digit widths probably already agree. The trace names the face through win::Utf8, which is why the text_convert header gets included.

One edge case is the small size 6, where rounding could make the digit advance differ from other Latin glyphs. The mixed sample string would catch that. I also need to delete the HFONT only after the painter has released it, which is why the painter sits in its own scope.